When several rows in one ranking run share a keyword, such as an item and the competitors watched under it, each row fetches every result page again. The marketplace receives the same search repeatedly. That wastes requests and time, and it adds load that can get the run refused. Rows of a keyword should read each result page once. Every row must still end exactly as it would in a run of its own, and a page that failed must still be tried again.

Right now RowRunner::read_result_page builds the request and calls page_source_of(options_).fetch directly for every row. Two rows on the same keyword therefore repeat each search, and the engine test with a row lacking an item key expects four searches for "k" over two pages. I plan to keep the pages for the length of one run, keyed by keyword and request address. The store is built in run_ranking, which tells it up front which rows expect each keyword. Each row reports when it is done with a keyword, so the store can release pages once the last row of that keyword finishes. Only listing and no-results pages get kept. A page that could not be fetched, a login or verification page, or one the rules cannot classify is fetched again by the next row. Without that, one transient failure would spread to every competitor row. The sort choice is read per fetch, so it stays part of the address.

The window-level history test needs updating. Its comment should say the run covers an item and a competitor under one keyword. Page 2 should also be served, and the test should check that the first run makes exactly two searches, so item B costs no extra requests. The engine tests should check that each page is fetched once and that no search is ever repeated. They should also confirm that every row's result matches a run of that row alone, including a row of another keyword placed between the shared ones.